The language tests carry more ceremony than they need. Their helpers build and save preference objects by hand, one reads the stored language back in a shape that hides a multi-entry list, and one test re-checks singleton identity it isn't about. The tests should be shorter and say exactly what they check.

Right now `stored()` keeps one `TorvaPreferences` and returns the `kLanguage` string followed by the `kApple` list spliced in element by element. So a stored list with several entries turns the result into more than two items. That no longer matches the comment's promise of "once under each key". I want exactly two entries: the `kLanguage` value and the `kApple` list joined with commas. Then a comparison against a pair shows an extra language as one visibly wrong string rather than a length mismatch. Short-lived `TorvaPreferences()` temporaries are enough for reading.

`store()` calls `save()` explicitly. I'm dropping that and relying on `setValue` on a temporary. Whether `setValue` alone reaches storage, or the temporary's destructor writes it, still needs a look in `TorvaPreferences` before I trust it.

The lookup test also asserts that `SharedTorvaLanguages()` returns the same pointer twice. That isn't what the test is about, so I'm removing it. The cases should still pin the stored language after start-up and after switching.